A linear dimension laid along the ground shows only the top half of its length label: the lower half of the glyphs sinks into the surface it measures. Radial dimensions probably suffer the same. Screen-facing dimension labels whose anchor is visible should show whole, as on-top texts do, and still hide when the anchor sits behind the model.

Today CDimensionLinear::DrawDimension and CDimensionRadial::DrawDimension hand the label straight to view->DrawText with whatever depth function is current. The label is centred on a point on the dimensioned edge, so when that edge lies on a face, the half of the label quad below the anchor fails the depth test against the face and vanishes. Simply turning the depth test off would be wrong, because then labels would show through walls. Texts drawn on top already settle this by reading the window depth under the anchor. So I want one shared helper, used by both dimension kinds, that does the same thing. It projects the anchor with ModelToScreen and reads ReadWindowDepth there. If the anchor is no more than 0.01 behind what is drawn, it switches to glenum::kAlways for the label only and then restores the previous function. Labels lying in the dimension's plane keep the normal depth test, and so does the selection draw mode, since picking must not be affected.

The test belongs in the house drawing test, where the dimension lies on the ground. I size the label with a CGLTextImageCache built from GetDisplayText and the style's font. Then I count the changed pixels in the bands above and below the midpoint. The upper band must change at all, and the lower band must change by more than an eighth of the upper.